Today `-convert` silently ignores any argument that is not an option and not named like `xxx.cgns`. A stray `foo.mesh`, an input spelled `WING.CGNS`, or a name starting with a dash just disappears without a word, and the user cannot tell why nothing happened to it. Each such argument should be reported with the reason it is not read, and the real inputs should still be converted.

In runConvert, the loop over arguments from index 2 skips any argument that begins with '-' or does not contain ".cgns", and it says nothing about it. The options `-in`, `-ascii` and `-checksurf` fall through that same check, but so do typos and wrong files. I will list those three options by name and skip them quietly. Every other argument will go to a small helper, notAnInput, which returns the reason the argument is not an input, or null when it is one. The loop will print a `%%` WARNING with the argument and that reason, then continue. A single fixed message would be simpler, but the useful case is telling the user the exact fault. A leading dash means it is no option of -convert. An upper-case ".CGNS", caught with strcasestr, means the case is wrong. Otherwise the file simply has the wrong extension. The dash test comes first, so "-5.cgns" is reported as a dash, not taken as an input.

The duplicate-input handling and the rest of the loop stay the same. Tests should pin the exact warning text for each of the three reasons. They should check that the real inputs are still written next to a rejected argument. They should also check that a run with only rejected arguments prints the warning and then the existing "no input" error with exit code 1.